The encoder status line in the progress window wraps badly when the window is narrow. It breaks at any single blank, so a value can land on a different line from its unit or label: "1.00" on one line and "MB" on the next, or "Frame: 250" split from "/ ~1000". The line should wrap only between its fields, at the "::" separators, with the colons staying at the end of the line. Each field, including the speed with its frame rate, the pass badge, the size and the audio-only text, should stay together as one unit.

Today `EncoderOutputHandler::handle` builds `u.StatusMarkup` by joining plain strings: the file counter, an optional pass badge, the speed with its frame rate, the frame counter and `u.SizeText`, separated by `Separator`, which is four blanks, "::", and four more blanks. The markup converter probably turns runs of blanks and blanks at the edges into fixed-width spaces. It leaves a single blank between words as the place where a long line can wrap. In this status line that means every blank inside a field can be a wrap point, while the separators, being runs, are the spots where wrapping suits least.

A styled span with nowrap is not an option. The status markup passes through a converter that formats only a small set of tags and treats everything else as text. So the protection has to live in the characters themselves. I will add a helper, `NoBreakMarkup`, in the status markup code. It replaces each blank in the text parts with a no-break space and puts a word joiner after each slash, because line breaking also allows a break after "/" in "frames/sec" and "/ ~1000". Inside a tag it must leave the blanks alone, or `<font bgcolor=... color=...>` stops parsing. Entities such as `&lt;i x&gt;` are text, so their blanks get joined like any other.

In `handle` I wrap each field on its own. That covers the files part with its bold numbers, the speed part built from `SpeedText` and the escaped `FrameRateText`, the frames part, the size (now via a local `size`), and the whole audio-only line. The separator becomes a no-break "    ::" followed by four ordinary blanks. The colons therefore cling to the field before them, and only the trailing blanks can break. In the two-pass case the badge keeps its two leading ordinary blanks, and only the `<font>` part goes through the helper. `SpeedText` carries its own `<b><FONT ...>` tags, so the helper's handling of tags really matters there.

With that change, a separator's trailing blanks are a run, and the converter must offer a break somewhere in such a run. Otherwise the line would have no wrap point at all. The converter should therefore let a line wrap at the last blank of a run that sits between two other characters. The other blanks in the run, and blanks at the edges, keep their width, and a no-break space must never wrap. The converter's existing test expectations change with it. For example, "a b  c " now gives "a b&nbsp; c&nbsp;", and a no-break space passes through as is.

Tests should pin down the exact `StatusMarkup` for the one-pass and two-pass cases, built from no-break field text plus the new separator. A test of the helper itself should cover plain text with slashes, a tag whose attributes keep their blanks, escaped text that only looks like a tag, and a tag such as `<img src="x">`. That last case shows the helper treats a tag the converter does not format as text, so the blank right after the name becomes a no-break space. `StatusPlain` is untouched, and its expectations should stay as they are.